The grid's in-cell editor honours the edit length limit, but it counts UTF-16 units. When the limit falls in the middle of an emoji or any other character outside the BMP, the editor keeps half of it: a lone surrogate that cannot be stored and that corrupts the cell text. This happens whether the text is typed, pasted, or already in a cell longer than the limit when the editor opens. A character that does not fit should be left out entirely. One that fits exactly should be kept, and the limit itself should still count the same units.

QeFlexGrid's cell editor is a QLineEdit, and the limit set through setEditMaxLength probably goes straight to its maxLength. QLineEdit counts QChar units and cuts at exactly that count. It has no notion of surrogate pairs. With a limit of 5, inserting "abcd" plus a smiley leaves "abcd" followed by the high surrogate. Opening a cell that already holds "abcd", a smiley and "e" truncates the same way. That lone surrogate then goes into the cell on Return, and it can't be stored as real text.

I want to keep the limit in UTF-16 units, not switch to counting code points. The limit most likely mirrors a column width or a legacy field size measured in those units. Counting code points would let through text that is too long in storage. So the fix is narrower: wherever the editor's text is cut to the limit, step back one unit when the cut lands between a high and a low surrogate. That covers text arriving through insert, typing or paste, and the initial text loaded when the editor opens on a longer cell. Relying only on a validator would miss the initial-text case, and probably also QLineEdit's own maxLength truncation, which happens before a validator runs. The trimming has to sit after that cut, or replace it. I still need to check where the grid seeds the editor's text and applies the limit, so that both paths share one boundary-aware cut.

The key edge case is an emoji that fits exactly. "abc" plus the smiley is five units and must survive whole; trimming it would make the limit stricter than it is. Text with no surrogates at the boundary must behave as before. An editor opened on an empty cell, with nothing typed, must still commit cleanly.

The test drives the real path. It shows the grid and makes it editable by keyboard with a limit of 5. It opens the editor with F2 and inserts the text the way typing or pasting would. It checks that the editor never holds a lone surrogate, using the text helpers' surrogate check. Then it commits with Return and compares the stored cell. Three rows pin it down: an emoji typed across the limit stores "abcd", one typed within it is kept whole, and a longer cell opened in the editor is cut back to "abcd".